The burst-recipe lookup helper in the anonymous namespace is named `RecipeOf`, with a leading capital. That makes a file-local helper look like part of the public surface. It should follow the project's lower-camel naming for internal helpers, so readers can tell local details from exported functions at a glance.

Right now the anonymous namespace holds `RecipeOf`, which maps a `Burst` value to its `BurstRecipe`, for example `kStandardBurst` for `Burst::Standard`. `SpawnBurst` calls it to get the recipe before it loops over `recipe.count`. Exported functions such as `SpawnBurst` and `SpawnStillParticle` use a leading capital, so giving this file-local helper the same casing blurs the line between internal helpers and the interface. I rename it to `recipeOf` and leave its behaviour alone. A thin wrapper or alias would keep both names alive and defeat the point of the rename.

The helper has internal linkage, so no other translation unit can call it. Within this file, `SpawnBurst` is the only call site I know of, but I still want to search the file for any other use before building. No behaviour changes, so the build compiling cleanly is the real check. The existing burst-spawning tests should still pass without edits.